The status dialog test has a private helper that finds the visible window owned by a given window, such as a box the dialog opens. Other robot-driven tests need the same lookup, so it should be shared instead of copied into each test.

Today `DialogTest::OwnedBy` is a static member of the status dialog fixture. It runs `EnumWindows` over the top-level windows and returns the first visible one whose `GW_OWNER` is the given owner, or null if there is none. Its comment speaks of "this thread" and "not the status dialog". The code checks neither; it tests only the owner and visibility. That is fine here, because the owner passed in is the dialog itself. Because the helper is tied to this fixture, any other test that wants it would have to copy it, much as the wizard test is now moving its own helpers into a shared header.

I will move the function into a small shared header, `owned_window.h`, and include it here. Inside the header it should be an inline free function so that several test files can include it. Its behaviour stays the same, and I will make the comment describe exactly what the function checks. The call sites in this file call `OwnedBy` without qualification, so the new declaration must be reachable under that name, either in the same namespace or through a using-declaration. I still need to check this. The existing dialog tests that look up owned windows, such as the About box, should pass unchanged. That is what confirms the move.